The fault-logger dialog types still carry a leading "T", a Delphi-style prefix: TFaultDialog, TFaultDialogData, TFaultDialogResult, TFaultDialogCoordinates, TFaultRowImage and the other types around them. This clashes with the naming used in the rest of the C++ code. Drop the prefix so these types read like ordinary project types, on both the Qt and the Win32 front ends. Behaviour stays exactly as it is.

The Qt header declares TFaultDialog, a QDialog subclass. Its constructor takes TFaultDialogData, Result() returns TFaultDialogResult, and it stores TFaultDialogCoordinates and a result_ that starts at kClosed. The free ShowFaultDialog takes and returns the same prefixed types. The shared data, result, row-image and module-kind types are used by the Qt dialog, the Win32 dialog and the row builder, so renaming only the Qt class would leave a mixed set. I drop the "T" on the dialog-facing types everywhere at once: FaultDialogData, FaultDialogResult, FaultDialogCoordinates, FaultRowImage, FaultModuleKind, FaultDialogRow, DialogRect and the Win32 FaultDialogControl enum.

Renaming the Qt class to FaultDialog is fine because the Win32 code already has its own FaultDialog class, and the two sit in separate namespaces, qt and win32. TFaultStackList keeps its name for now, since it belongs to the stack-capture side. The Qt and Win32 sources probably need fault_capture.hpp included directly once the new names come from there; I need to check where they are declared. Nothing about behaviour changes, so the existing dialog tests only need their type names updated. They should still pin down that kClosed is the default result, that Terminate yields kTerminate, and that the Win32 fallback returns kNotShown.